A disabled memo, which is a view built on a system edit class, is currently drawn by its class with grey text. The control never asks for that. Such views need a way to take over painting when their class would draw something unwanted, while every other view keeps its current painting behaviour.

Today ControlView::HandleMessage breaks out of WM_PAINT whenever BuiltOnSystemClass() is true, so only own-drawn views ever reach OnPaint through a PaintDC. A view wrapping a system class has no way to paint itself, even when its class draws something the control doesn't want, such as the grey text of a disabled memo. The cause is that the decision is tied to how the view is built, not to whether it currently wants to draw.

I'll add a virtual PaintsItself() that defaults to !BuiltOnSystemClass(), and have WM_PAINT test that instead. Every existing view keeps its current path. A memo can override it to return true only while disabled, and probably needs to call Invalidate when its enabled state changes. I prefer this to handling WM_CTLCOLOR* because that can't recolour disabled edit text. Tests should check that an enabled memo is still painted by its class, that a disabled one goes through OnPaint, and that own-drawn views are unaffected.